The constraint ordering over a planar map is much slower than it should be on large grids and triangulations, and the benchmark overstates it further by timing the teardown of each iteration's graph. Looking up the faces around a node or the nodes of a face allocates an iterator, and deduplicates through a linear scan or a tree. The dart table can drift into a slower representation while a map is built or loses edges. I want these queries and the ordering built on them to be clearly faster, with identical results and behaviour. Callers should also be able to fill a vector they keep.

Today getFacesAdj walks the rotation of a node from nodeDart and collects each face once. It deduplicates with std::find over the output while the list is short, and copies everything into a std::set once it passes 32 entries. getFaceNodes walks the boundary from the face's first dart. Both build a fresh vector and hand it back inside a heap-allocated VectorIterator. ConstraintOrdering drains these iterators through all() many times per step. Its seqp builds a std::set of contour nodes, and isSelectable calls containNode for every candidate face, which walks r's or l's rotation again and again.

The face deduplication is the easiest part to speed up, because face ids are dense below nextFaceId. I will keep a vector of stamps indexed by face id and a running counter. A face is new in this call when its slot differs from the current stamp. That is one array access per dart, with no tree and no allocation once the vector has grown. I grow it when it is smaller than nextFaceId, with some headroom. If the counter wraps to zero I clear the whole vector and restart at one, so an old slot can never match by accident. The output order stays rotation order, first occurrence first, exactly as before. I move the bodies into facesAdj and faceNodes, which clear and fill a caller's vector. The iterator methods stay as thin wrappers around them. I clear the output before the isolated-node return, so a reused vector comes back empty.

The dart table is a MutableContainer. It probably picks dense or hashed storage from the order and extent of the indices written to it. computeEmbedding and the copy constructor place darts in node order, which scatters the indices, so the table probably starts out hashed. To avoid that, I first write placeholders for both darts of every edge in ascending id order. I skip ids above MAX_EDGE_ID here. computeEmbedding has already range-checked them through firstDartOf, and in the copy constructor the build pass will meet them. For the same reason, unlink leaves a placeholder whose last field is 0 instead of writing the all-NO_FACE value. That value is probably the container's default and counts as emptying the slot. I still need to check every place that decides whether a dart is placed by comparing a dart against that empty value. Placeholders must not read as live darts anywhere. placedDarts is kept as an explicit counter, so it is unaffected.

In ConstraintOrdering, seqp can filter the face's nodes to contour nodes, then sort and unique them and answer membership by binary search. isSelectable should read the faces around r and around l once, lazily, sort them and binary-search. That replaces a rotation walk per face. The stamp state is shared, but every facesAdj call takes a fresh stamp and the results are copied out. So calling it for r while iterating v's faces, which live in their own vector, is fine.

The benchmark should keep the graph outside the loop body and reset it while timing is paused. Then destroying the previous graph is not counted.

Tests should pin down several things. getFacesAdj must give the same sequence as before, including on a node with more than 32 incident faces. An isolated node must give an empty result, even into a non-empty reused vector. faceNodes must empty its argument first. A map that loses most of its edges through unlink must still answer nbFaces and face walks correctly, and so must a copied map. Finally, the constraint ordering must produce the same orderings on grids and triangulations as it does now.